After kennel-initdb runs, the settings file "woofinch.conf" in the installation folder, which holds the database password, keeps whatever permissions it had, so other accounts may be able to read it. After this step, both the delivered database and the settings file should be readable by their owner only.

Today kennel-initdb writes "kennel/kennel_db.wfd" with the password from the settings. If writing fails, it removes the partial file and returns 1. Otherwise it reports success. It never changes the permissions of "woofinch.conf" next to it. I will make the settings file owner read and write only, right after the database is written. I use the non-throwing forms of exists and permissions with one std::error_code. That way a failure in either the existence check or the permission change goes to the same error path. A missing settings file is not an error, so that case is skipped. If the permission change fails, I report that the database was written but the settings file could not be made readable by its owner only, and return 1. I keep the database, because it is complete and correct.

The test should start from a settings file with perms::all and run initdb. It should then check that the database and the settings file, after masking, both have exactly owner_read and owner_write. How the database gets those permissions still needs a look.